The GUI tests drive menu commands by calling trigger() on the action directly. Qt runs the slot even when that action is disabled, so a test can pass for a command a real user could never reach. Tests should only fire a menu command or click a button when it is actually enabled, and fail otherwise. That keeps them honest about what the UI allows.

In the import tests, each case calls m.Import1->trigger() after arranging the prompt answers, then processes events and checks titles, the category picker, or ImportFolder(). QAction::trigger() ignores whether the action is enabled or visible. If some state change greyed out Import1, these tests would still import and report success. The same pattern of direct trigger() and click() calls appears in the CD backup end-to-end tests, for Backup1, Restore1 and btnBackup/btnRestore.

I'll route these calls through a shared helper, TriggerEnabledAction, and a matching ClickButton for buttons. The helper asserts that the target is enabled before firing, so a test fails loudly instead of quietly exercising an unreachable path. Putting the check in a common fixture helper beats writing an EXPECT_TRUE(isEnabled()) before every call, which is easy to forget. The helpers probably belong in a shared test support header. Whether disabled buttons should also refuse is worth checking there, since QAbstractButton::click() already does nothing when the button is disabled. The import cases themselves keep their expectations: three titles from the mixed files, only "Soup" after a rollback or a cancelled open, and an unchanged import folder.